The play-loop tests cover movement, collisions and game-over, but much of what a player sees and hears in a game is unpinned. Nothing checks the sky colour as the helicopter climbs, which sound plays for a crash, a rope climb, a landing, a hit or the end of a game, or at what rate and volume. Nothing checks the passenger icons, the rope, the radar marks, the burning wreck, the firing cadence, starting a game from the shell, or when the pause panel opens. I want these behaviours pinned so that later clean-ups cannot quietly change how the game looks, sounds or feels.

The game logic lives in large routines such as p_Game and p_InGame that mix simulation, sound and drawing. The existing Play tests drive p_Game and read object, particle and player fields, so the simulation is covered. What each update draws and plays is not. Any refactor of these routines could change sky bands, sound ids, HUD layout or firing timing without a failing test. I am adding tests only. The behaviour they describe is the behaviour the game has now.

For sound I record every effect with its id, rate and volume, and compare ordered lists. Most rates are random. Where the order of random draws is the thing I care about, as in a crash, I reseed kr_random_Seed, replay the draws and compute the expected values. The order is nine debris particles of seven draws each, then the health loss of 2 plus 3 times a draw off 99, then a rate of 0.7 plus 0.6 times a draw. Hardcoding the resulting numbers would hide that order, and replaying makes it explicit. Where only the range matters I check bounds instead. The climb sounds must fall in [0.6, 1.4), the end-of-game sound 7 in [0.7, 1.2), and the shots in [0.8, 1.2). That way the tests do not break if an unrelated draw moves.

Several cases have edges worth pinning. For the sky, -600 and -640 both give green 175 and blue 250, -1000 gives 112 and 160, and -1320 and -2000 both give 56 and 80. That shows where the colour stops changing at each end. The landing sound 11 plays only with passengers aboard and only once. The end of a game plays 6 and then 7 only once, even when health drops further, and health then reads 0. On the radar, one pixel is 72 units of height, the range runs from 6 below to 8 above, and an enemy 13 above is left off. An enemy at column 0 appears 148 to the right rather than 152 to the left, so the wrap is covered. The rope's 16 links fade to alpha 0.3 only at eight aboard, not at seven.

For firing I hold fire for 19 updates and record when shots appear. They come at updates 1, 6, 12 and 19, and the delays read 6.8 plus 0.8 per shot. Shots take the highest free records first and move 12 per update. A locked key must not fire. Releasing fire must put the delay back to 6 and the cooldown to -1. That is the whole cadence in one place.

The pause check is a table of cases. Escape, backspace and joystick button 7 each open the pause. The on-screen button opens it even over a locked key, and locks the click rather than the key. Escape over a locked key does not open it, and neither does escape while already paused. Each case builds a fresh game with StartBareGame and checks m_MenuIntro, m_Paused, the key and click locks, and m_PauseSel. It also checks for sound 98 at rate 1 and volume 0.5. At the end of each case I release the key and clear kr_audio_device, because the next case builds a new app.

The shell test goes through mode 11 with the real arrow and Z keys. It checks that mode 11 becomes 10 with health 99, that the helicopter moves right and up at speed 16, and that at least four shots or explosions appear. Two of the other files get matching drawing tests for stars, ink, particles and controls. They probably rely on the same draw-record layout, which still needs a look to keep the field offsets consistent.